Three benchmark programs each carry their own copy of the same console reporter. It colours output only when stdout is a terminal, records each run's time per iteration, and keeps only the median when repetitions are used, so ratios can be printed after the table. Two of them also duplicate a small deterministic text generator. The copies have already drifted: one stores milliseconds, another seconds, another wall-clock rather than CPU time. I want a single shared definition of each, with every program choosing its clock. The printed ratios must stay exactly as they are today.

In this file the Qt benchmark defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its constructor picks coloured tabular output when `isatty(STDOUT_FILENO)` is true. `ReportRuns` skips errored runs and any aggregate other than "median", then stores `GetAdjustedCPUTime()` in an `ms_` map keyed by function name plus "/" plus args. `Ms` looks up the entry at `kLargest` and returns 0 when it is missing. The control benchmark has a near-identical class that divides by 1e3 to get seconds. The codec benchmark keys its map on `run_name.str()` and uses real time. The code is the same in all three apart from the unit, the clock and the map key, so they belong in one shared base.

I'm moving the reporter into a shared header as `bench::RatioReporter`. Its constructor takes a clock choice, and it exposes `Seconds(name, size)`. Here I derive a `QtReporter` that passes `Clock::kCpu`, keep `PrintRatios` as it is, and reduce `Ms` to `Seconds(name, kLargest) * 1e3`. Normalising the shared store to seconds fits the control and codec callers, which already think in seconds, and this file only needs a conversion at the one place it reads a value. The `unistd.h` include leaves this file because the terminal check moves into the base. `main` constructs the new subclass. The `Picker` generator moves into a shared header at the same time, and `bench_tables` and the codec file include it.

Edge cases I need to preserve are the missing-run fallback of 0, since `PrintRatios` guards divisions with it, and the median-only filtering under `--benchmark_repetitions`. I also need to check that the key format the base uses matches what `Seconds` builds. The codec file used `run_name.str()` while the others used function_name/args, and these differ when a benchmark carries extra name parts, so that needs a look. A test should feed the reporter synthetic runs, including repetitions with a median aggregate and an errored run, and confirm that `Seconds` returns the median in seconds for both clock settings.